Wizard pages are named and targeted by hand-typed strings in every panel, with inconsistent spelling ("PnlInstallChooseConnection" vs "PNLInstallChooseConnection"). A misspelled target only shows up at run time, when navigation silently does nothing. Page references should be checked when the code compiles.

Each panel passes its own name string to TFramePanel (or TProgressPage, TFolderPage, TFinishPage). Buttons name their Target, and handlers call GoTo, with more literal strings. In this panel the Previous button targets "PnlInstallChooseConnection", while that page registers itself as "PNLInstallChooseConnection". It probably works only because ShowPanel matches names whatever the case. A genuinely wrong name, by contrast, changes nothing and just ends the fade. Nothing stops the next typo.

I'll give every page an enumerated identity and have constructors, button targets and GoTo take it instead of a string. The existing names still matter, because sheets and their content are still named, and the string-based ShowPanel stays. So each identity needs to map to its one canonical name. A shared base like TFinishPage has to take the identity too. The tests should pin down that every sheet, in the order the main window adds them, carries exactly the name its identity maps to. They should also check that showing a page by identity activates the right panel and header.